When an RF64 file's ds64 chunk declares very large sizes, the reader misreads them. A value with only the top bit set collapses to zero rather than being treated as oversized. An all-ones value becomes an enormous size instead of being treated as unset. Such headers should be refused or handled predictably, with no arithmetic overflow.

Right now `walkWav` reads the riff and data sizes from ds64 as little-endian 64-bit values and clears the top bit. That has two bad outcomes. A data size of exactly 2^63 turns into 0, so a file claiming far more sound than its riff holds looks like it has none. All ones turns into 0x7fffffffffffffff. That value then goes through `declaredEnd` and into `rf64SoundBytes`, and later sums with chunk positions can overflow a signed 64-bit integer.

I'll read each size through one small helper. All ones is the 64-bit placeholder, so it maps to 0. Any other value is capped at 2^62, which is more than any real file and leaves room for additions. Clamping keeps a large but malformed value large, so later bounds checks can still reject it. Masking or wrapping would turn it into something that looks plausible.

I'll add two tests. One sets all four ds64 words to 0xffffffff and should parse the same way as the existing all-zero case. The other declares a data size of 2^63 beyond its riff and must be refused.